Tests can already make a file operation fail through injectFailure(), but they cannot watch what actually reaches the disk, or in what order. The program's own file changes are spread over raw system calls and Qt calls in several places: header patches in the store, scratch-database removal, file replacement, and in-place writes. A test that wants to check durability, for example that data is flushed before a rename and that the folder is flushed after it, has no single place to observe this. All of the program's own file changes should go through one layer that a test can intercept and inspect.

Today AtomicFile calls ::open, ::write, ::fchmod, ::fsync, ::close and ::rename directly. It also opens the target's folder and fsyncs it by hand after a durable commit. Elsewhere, writeInPlace uses ::pwrite and ::fdatasync, syncFile and replaceFile open and fsync on their own, the store's changeHeader opens with O_RDWR and closes with ::close, and scratch files are removed with QFile::remove. None of this can be watched from a test. Stubbing at the linker level is fragile, and QFile hides its own calls.

I want a table of function pointers in the header, one per call we use, each with the plain POSIX signature and errno convention. A test swaps entries in that table. open gets a small wrapper because it is variadic. The table must be a function-local static. If a test replaces entries during static initialisation and the table were a namespace-scope object initialised later, the test's replacements would be overwritten. On top of the table I add small helpers so callers stop reaching for raw calls. They cover remove, rename, link, syncFile, syncFolder, openForChange, writeAt with an optional data flush, and closeDescriptor. They report errors through an int* rather than errno, since errno may be overwritten before the caller reads it. syncFolder replaces the duplicated open-the-folder-and-fsync code in AtomicFile::commit and replaceFile. Folder-sync failures stay ignored there, as before.

Callers have to move over. writeInPlace uses writeAt, and its flush becomes a zero-length writeAt with flush set. syncFile and replaceFile use the helpers. changeHeader opens through openForChange and keeps its EACCES/EPERM/ETXTBSY check on the returned error. It still calls fcntl directly, since locking is not a change to the file. Scratch-database removal uses removeIfExists or remove. A test should replace entries with recorders and check two things: every write, sync and rename of a durable commit passes through the table in order, including the folder sync after the rename; and an error returned by a replaced call surfaces as the caller's error.